An error's domain is a free-form string today. A typo such as "Posix" instead of "POSIX" still compiles and quietly turns into a different domain, and nothing ties each domain to what its code means. Domains should form a closed, checked set that the compiler rejects when misspelled. The log should keep printing a readable name, and a place should exist for settings-save failures.

Right now Error::domain is a std::string, and the domain names are loose string_view constants: kPosixErrorDomain "POSIX", kNetworkErrorDomain "Network", kDesktopErrorDomain "Desktop", and kPictureErrorDomain, which is "Daylume". Tests build errors with literals like "Desktop" and "POSIX", so the literal can drift from the constant without any warning. I am making domain an enum class. Each value's comment says which code type it pairs with, and a single domainName function gives the text the log prints. makeError takes the enum, so every caller and every test literal has to change. In this test file that means the lock-screen failure becomes ErrorDomain::Desktop and the preferences save failure becomes ErrorDomain::Posix.

I am also adding a Settings domain with SettingsFailure and Cause::SettingsNotSaved. Adding it moves kCauseCount, so the cause-key table in user_status gets rows keyed by cause, and a static_assert checks that the rows stay in order and complete. domainName still needs a look to confirm that Picture keeps printing "Daylume" the way the old constant did. The tests should pin down the existing alerts and the status behaviour, which only needs the new domain type.